The copy-files command trusts the results path it is given. If that path names the command file itself (even when spelled differently, such as through a "./" segment) or one of the source media files, the run copies and then writes its results over a file it was reading. A results write that fails partway can also leave a truncated results file that looks like the run's answer. Such a run should be refused before anything is copied or printed, and a failed last write should leave no results file and no stray temporary behind.

Today the command reads the command file, sums the sizes of the sources it will copy in `getTotalFilesSize`, copies group by group through `copy_and_fillJsonOutput`, and writes the results document with `writeResults`. That function writes the file whole and only logs a failure. Nothing compares the results path with the files the run reads. Progress lives in shared state that the tests inspect through `copyProgressState()`, and `startCopyProgress` resets it and prints the start line.

The missing piece is a check that the results target is not one of the run's inputs. A string comparison would not hold up: the test spells the command file once plainly and once as `dir + "/./cmd.json"`, and a hard link would defeat it entirely. The project already has a `DeclaredFiles` register that records reads and refuses a write onto a file already declared as read, judging by file identity. Its own tests show the hard-link case and now expect `EINVAL` for that refusal and `EACCES` for a target the user may not write. So I would declare the command file and every copied source as reads, and declare the results path as a write before any copy starts.

The natural place to declare sources is `getTotalFilesSize`, because it already visits exactly the files the run will read: the main file unless the action is proxy-only, and each dependency unless the action is proxy-only and the dependency is not a proxy. Declaring there and reading the size from the same file info gives one look per source instead of two. It also keeps the set of declared sources equal to the set of counted sources. The function therefore takes a `DeclaredFiles&`. I would pull the visiting rule into a small helper so it exists in one place. `copyFile` and `copy_and_fillJsonOutput` also take the register, and I would pass the progress explicitly: `startCopyProgress` returns a `CopyProgress` that the callers hand down, rather than leaving it in shared state. The copy-file tests then read `progress.copyDoneBytes` and `progress.copyLastErrorText` directly.

For the refusal, the test wants nothing written at all. Stdout must stay empty, so the 0.0% start line never appears. The command file and the source keep their bytes, and the destination is never created. The exit code stays 0, as the test expects, and I would check that the refusal still reaches the log.

For the results file, `writeResults` now reports whether it succeeded. If the last write fails, the run must remove whatever results file stands at the target, so no partial answer survives. The writer's temporary must not linger either, which `platform::temporariesIn(dir)` checks. There are two cases. In one, the first group's results are written and the final write fails. In the other, no write succeeds at all. `FaultyFileSystem` drives both through `writableBytes = 0` and `sparedFiles`. In both cases the copies themselves still happen, so B must hold "media".

The existing tests need their calls updated to the new signatures, each with a fresh `DeclaredFiles`. The empty-command and size-total expectations stay as they are: 0 and 137 + 30. The progress-line expectations for grouped files are also unchanged.